When the server or board on the other end stops reading, for example during a dload to a board behind a raw TCP port, dravel sits inside a blocking send. It waits there until a stall limit runs out or a signal arrives, and pressing ESC does nothing in the meantime. Sending should never hold the program: a full socket should just mean "nothing taken yet," and ESC should end a stalled dload right away.

Today `PosixSocket::send` loops until every byte is written. On EAGAIN it polls for POLLOUT in 100 ms steps and gives up on any other send error, on a pending signal ("interrupted") or once `stall_limit_ms` passes without progress ("output no longer drains…"). `WinSocket::send` does the same with `select`. During that wait nothing reads the keyboard, so ESC cannot cancel a dload to a board that has stopped reading. Making the stall limit shorter would not fix this; the program would still be stuck, only for less time. I would rather drop the blocking `send` and use `send_some` everywhere. On POSIX, `send_some` uses MSG_DONTWAIT, so it returns what the kernel accepted, or 0 once the buffers are full, without failing. Callers then wait for writability alongside input and can react to ESC.

On Windows, `send_some` has to keep sending until Winsock refuses with WSAEWOULDBLOCK. Only a refused send makes FD_WRITE fire later, so the event mask needs FD_WRITE as well. The old `wait_writable(SOCKET, int)` helper needs a different name so it doesn't clash with a writable wait on the socket classes. Every caller of `send` and `stall_limit_ms` still needs a look. The unit test should keep calling `send_some` until it returns 0, with a wall-clock bound of 20 s because the kernel takes some megabytes first. It should then expect exactly 0 and an empty `failure()`.